Drawing a sprite frame always rasterises the whole frame rectangle, even when most of it is fully transparent. On the software rasteriser this wastes many fragments on pixels that end up unchanged, and sprite-heavy scenes are slower than they need to be. Frames that are entirely transparent still cost a full quad. I want image drawing to skip the transparent parts of a frame, and to skip blank frames outright, whenever that gives exactly the same pixels. I also want a way to turn this off, so the output can be checked against the plain drawing path.

Today `DrawImage` works out the frame's place on the sheet, insets the texture coordinates by half a texel when a filtered sheet holds several frames, and emits one quad covering -hw..hw by -hh..hh. Nothing looks at the texels themselves. The per-frame bit masks in `Image` are used for pixel-exact overlap tests, not for drawing. So every draw pays for the full frame area.

The saving comes from a simple fact: in the ordinary blend modes a texel with alpha 0 changes nothing. If I find the bounding box of the non-zero-alpha texels in each frame, I can emit a smaller quad whose corners map to those texel coordinates exactly as the whole quad maps them, and the visible result should be the same. Shade is the exception. It multiplies the destination, so transparent texels still darken what lies under them, and that mode must keep the whole quad.

Making it exact takes some care. A filtered sheet samples half a texel beyond the opaque region, so the box grows by 0.5 there, plus a small margin of 1/16 texel. That margin keeps any pixel the rasteriser's rounding adds or drops along the box edges on transparent texels. It only holds while a screen pixel spans at most a few texels, so I cap that at 4 texels per pixel using |sx|·ScaleX and |sy|·ScaleY, and smaller on-screen frames fall back to the whole quad. If any side of the box would reach the sampled frame edge, the inset `in` included, that side is the same line as the full quad's edge but computed from other corners. Rounding could then shift it by a hair and change which pixel centres are covered, so such frames are drawn whole as well. A frame with no opaque texel at all can simply return without drawing. I thought about a tighter eight-sided outline, but as six triangles it costs the software rasteriser more than the two triangles of a box, so a box it is.

The boxes depend on the inset, which is fixed per image, so I build them for all frames on the first trimmed draw and cache them in the `Image`. Scanning the alpha channel once per image is cheap next to the fragments saved. Flipped draws are covered because I take the absolute value of the scale and map the box in local coordinates, which `EmitQuad` then transforms like any other quad.

I also want a global switch for these shortcuts, defaulting to on. `ImagesShutdown` resets it so a reopened display starts from the default. Turning it on or off also tells the backend to toggle premultiplied blending through `PremultiplyBlending`. That backend method and the public declaration live in other files and still need to be added or checked. My guess is that premultiplying is what makes zero-alpha texels a true no-op in the blend, but the backend side needs a look to confirm it.

The test should render the same scenes with the shortcuts on and off and compare them pixel for pixel. It should cover filtered and unfiltered sheets, multi-frame sheets where the inset applies, flips, scales around and below the texels-per-pixel cap, frames whose opaque area touches the frame edge, fully transparent frames, and shade blending, which must be unaffected. It should also check that after shutdown the switch is back on.